The DTS message and result entry points still do their own ad-hoc checks instead of going through the common frame handling that other API functions in this area are moving to. Both the validity checks and the message dump should use that shared handling, but without emitting any extra failure trace. An invalid handle is already reported once by its own "*** Invalid ..." line. Dumping an invalid message should still produce no output. This keeps the entry points consistent without making the trace noisier.

Today `ZeIsValidDtsMsg` and `ZeIsValidDtsResult` return `ze::valid_or_traced` directly. That helper writes the "*** Invalid DTS Msg Object encountered" or "*** Invalid DTS Result Object encountered." line when the handle is bad. `ZeDumpDtsMsg` checks `ze::has_eye_catcher` by hand and returns early, then calls `TarnTrace` with the length and buffer. None of these run inside a frame, so they probably miss whatever the frame adds, such as uniform entry handling. Other functions are moving the same way, for example `ZeDtsInfoField` going to `ZE_FRAME_VALUE`.

The code itself suggests a plain frame, but that would double-report. `valid_or_traced` already writes its own line, and a frame that also traced a failure would print a second, less specific one. So I'll use the quiet form. The validity checks get no preconditions and a fallback of 0, so a frame that does not run the body still reads as "invalid". The dump moves its eye-catcher test into the frame's precondition list as `{"Msg", ...}`. The null-prefix fallback stays inside the body. I'll put a short comment on the validity checks saying the handle's own line is the report. The info validity check and info dump want the same treatment.

A test should cover three things. An invalid message or result handle passed to the validity checks returns 0 and produces exactly one trace line, the existing text. A valid handle returns nonzero and produces no trace. `ZeDumpDtsMsg` on an invalid message produces no output, and on a valid one it still prints the length and the buffer, or "<None>" when the buffer is null, with or without a prefix.